When a mesh or CAD file was saved as UTF-16 text, our readers misreport it. Read byte by byte, it looks like damaged content. A binary STL appears to declare millions of facets. A NAS deck appears to have no cards. The other formats fail in the same confusing way. Users are sent looking for corruption that isn't there. Every supported format should instead refuse such a file with one clear error saying it is UTF-16 text and should be saved as UTF-8 or ASCII first. This must hold in both byte orders, with or without a byte-order mark. A genuine binary STL whose free header happens to contain wide text must still not be flagged.

Today each reader handles the bytes in its own way. A UTF-16 file interleaves a zero byte with every ASCII character, so an STL reader takes the first 84 bytes as header plus facet count and reports a huge declared count, while text readers like the NAS one find no recognizable cards. The root cause is the same across formats, so the check belongs wherever we already sniff content before dispatching. Compressed files are probably named at that same point, and that is where UTF-16 should be named too, rather than patched into each reader's error path. Detection should accept a FE FF or FF FE mark, and should also accept mark-less text where zeros sit regularly in the even or odd positions.

The tricky case is binary STL. Its 80-byte header is free-form and could legitimately hold wide text. Before calling a file UTF-16, I should check whether its size fits the facet count it declares. If it does, it is a real binary STL and must read on without any UTF-16 message. That check probably needs a look wherever STL sniffing lives now.

The test pins the exact phrase "it is UTF-16 text; save it as UTF-8 or ASCII first" and requires it to be the single error, with nothing read, for stl, ply, obj, nas, msh, vtu, brep and step. It rotates byte order by index parity and the mark by index modulo three, so every format gets at least one variant and all four byte-order/mark combinations appear. A second case builds a little-endian wide header of 40 characters, a count of one and one 50-byte facet. It asserts that the first error, if there is one, does not mention UTF-16.